Our text fields keep Qt's built-in undo history, which records about one entry per character typed or removed and never drops any of them. A field whose text is changed every few seconds for weeks, like a ticker, slowly grows on that history alone. Undo should reach back a bounded few hundred whole steps, not without limit. Ctrl+Z, redo and the context menu's Undo and Redo must keep working. Screen-reader users should not hear the text replaced on every change. Text being composed by an input method must not be lost.

Today `FieldLineEdit` is a frameless `QLineEdit`. It adds arrow-key stepping, a key filter and a focus-out hook, and leaves undo entirely to Qt. Qt records every change since the text was last set, roughly one record per character, and nothing ever trims it. Ctrl+Z and the context menu both go through that history, so whatever keeps it small also has to replace the undo the user sees.

I can find no way to cap Qt's history in place. The only way I know to empty it is to set the text again. So I keep the field's own history of whole steps, each a position with the text removed there and the text inserted. It is bounded at `kUndoSteps` (300) steps and `kUndoCharacters` (1 << 18) characters held, and the newest step always stays, however large. Qt's history I only count, roughly, by the characters each edit changes. Once that passes `kToolkitRecords` (4096), I queue a `setText(text())` and put the cursor and selection back as they were. Emptying it on every change would be simpler, but a screen reader hears each `setText` as the whole text replaced, so it has to happen seldom. I queue the call instead of making it inside the `textEdited` handler, so that Qt is not mid-edit.

A step is worked out by comparing texts, not by tracking keystrokes. While a step is open I keep the text from before it, `stepStart_`. After each edit I take the common head and tail of that text and the current one, and the middle is the step. That handles typing, deletion, paste and replacing a selection the same way. A step ends when the cursor moves or text is selected without the text changing, when focus leaves, or after an undo or redo. Qt emits `textEdited` only for user edits and `textChanged` for both kinds. I treat a `textChanged` that brings a text I have not seen as set by the program. That clears both lists, matching Qt's own rule that text set from code cannot be undone, and it also resets my count, since `setText` emptied Qt's history too. An `applying_` flag keeps my own `setText` calls out of all of this.

There are several edge cases. If an input method is composing, the pending `setText` would throw the preedit away, so `inputMethodEvent` tracks `composing_` and the forget call simply gives up; the next edit asks again. Undo and redo do nothing on a read-only field. An undone step shows what it brought back selected, as Qt's own undo does. When I restore a backward selection after emptying the history, I have to pass a negative length so the cursor ends up at the start again. Undo through `setText` also reaches the field's owner as an ordinary text change, which I think is right.

`keyPressEvent` has to catch `QKeySequence::Undo` and `Redo` before anything else. `contextMenuEvent` builds Qt's standard menu, finds the undo and redo actions by their translated texts, disconnects them and connects them to my history. That match depends on the same translation being loaded that the menu uses; the application probably loads it at start, and that needs checking. The header needs the `Step` struct, the deques and the state members.

Tests should pin down several things. A typed word undoes as one step, and moving the cursor splits steps. Redo is cleared by a new edit. History is capped at 300 steps and keeps the newest oversized step. A programmatic `setText` clears undo. The periodic emptying leaves the text, cursor and selection unchanged, and it is skipped while an input method is composing.